The GenerativeHelper class documentation leaves its thread and exception rules inside a closing paragraph of general notes. It also never says that bulkGenerateObjects throws Zol::ZolSystemException_24 when the service is not a dependency manager. The class belongs to no documentation group. Callers need these rules in a consistent, easy-to-find place, matching the other helper classes, so they know what to serialise and what to catch.

Today the header comment of GenerativeHelper describes what the class does and gives an example. Its threading and exception facts come after that, in a trailing "Static only, keeping no state" paragraph. That paragraph says that nothing is caught or logged, that host exceptions pass to the caller with objects marked before the failure staying marked, that addToGenerateList touches no library cache, and that bulkGenerateObjects goes through ServiceHelper's cache, which serves one thread at a time. It omits the ZolSystemException_24 case when the looked-up service is not a dependency manager. Because this information is woven into general prose, a reader scanning for threading rules can miss it. The other helpers are moving to the same layout: a "\par Threads and exceptions" block right after the summary and an \ingroup tag. So I do the same here and put the class in wyrdan_eom, since it deals with the EOM dependency manager.

I move the existing facts into that paragraph without changing their meaning. I phrase addToGenerateList as usable on any thread where the host's objects may be called, and I add the exception type. The trailing note shrinks to "Static only, keeping no state; nothing is logged." I also add a blank line after the "///@{" group opener, as the other headers do. No behaviour changes, so no test is needed. A documentation build should show the group membership and the new paragraph.